The benchmark suite has nothing that measures how the result charts behave during a long simulation. Today we can't tell whether the Abundances chart keeps pace with the run or falls behind. We also can't tell how long it takes to draw the whole chart again once a long run has built up tens of thousands of points. I want a benchmark for a long run with the Abundances chart visible. It should report the run's wall time, the worst lag of the chart behind the current step as a share of the run, and the cost of one full redraw afterwards. That lets us track chart responsiveness as the code changes.

Right now the only way we judge whether the chart keeps up is the run test in the IBSimple test class. That test defines a local lambda, shownUpTo. It grabs the chart, scans the plot area from the right edge for the first dark pixel, and converts that pixel's x back to a time with PixelToValue. The benchmark needs exactly this probe. I don't want a second copy of that pixel-scanning code in the benchmark file. So I'll move it into a shared test-support header, ChartHarness.h, as testsupport::ShownUpTo, and have the run test's lambda simply call it.

The scenario should actually stress the chart. I'll use a 6×5 grid, so 30 patches, each with capacity 40, and 50,000 steps with pedigree off. That keeps the cost in the simulation and drawing rather than in pedigree bookkeeping. The Results and Abundances tabs go to the front so the chart is really painted.

For the lag I'll use a QTimer firing every 300 ms. Timer events only fire if bench.Run() lets the event loop turn, which it has to anyway for the chart to repaint. Each tick checks IsRunning(), because ticks before the run starts or after it ends would give misleading gaps. The tick then takes Metapop->Time, subtracts ShownUpTo, divides by LongSteps, and keeps the maximum. I'll also count the samples. If the count is zero, the event loop never ran during Run, and the lag figure means nothing.

For the full redraw, I'll set the bottom axis range to 0–1 and then call SetAutomaticAxes. That forces the chart to rescale and re-render every accumulated point, and grab() makes the paint actually happen. Times come from utile::Now(), a day fraction, so I multiply by 86400 to get seconds.

The counters are run_s, lag_share, samples, whole_drawing_s, and steps, taken from the abundance series' point count as a check that the run really finished. Afterwards seNbTimeSteps has to go back to the shared Steps value so the benchmarks that follow keep their usual length. The benchmark runs with one iteration, like its neighbour. The refactored run test should still pass unchanged, which confirms the shared probe behaves the same as the old lambda.